The test file for HTTP fetching has grown untidy. It includes headers it no longer uses: QCoreApplication, functional and memory. The table test for typed addresses mixes two kinds of input in one list: addresses that become web addresses, and nonsense that must give back nothing. The second kind is marked only by an empty expected string and a trailing comment, which is easy to misread. The refused inputs should stand on their own as a clear list that expects an empty result. Coverage and behaviour stay the same.

Today the test AddressesTypedWithoutASchemeAreFetchedOverHttp walks one initializer list of typed/address pairs. An empty address means "cannot be a web address", and the only place that says so is a comment on the Case struct. Every rejected input, such as "http://", "mailto:…", "javascript:…", blank strings, a bare path and "exa mple.com", has to repeat an empty u"" partner. A reader has to notice that pattern to see that the table holds two kinds of rows. I want the accepted mappings to stay as pairs and the refusals to become a separate plain list of typed strings, each checked against QString() and introduced by a one-line comment saying none of them can be a web address. Each failure still streams the typed text so it is clear which input broke. The same inputs are covered as before, and the comment on the struct is no longer needed.

While I'm here, I'll drop the includes the file doesn't use. QCoreApplication, functional and memory appear to serve nothing left in this file. I should still compile to confirm nothing relied on them indirectly, and chrono, optional and vector stay. The front-end tests that call FetchAndConvert already point to this table as the authority on what counts as nonsense, so they need no change.

A subtle point: comparing with QString() instead of QString::fromUtf16(u"") treats null and empty the same under QString equality, so the check is no stricter or looser than it was. The test should keep pinning down every accepted mapping and every refusal, and the final part that fetches a page from the local WebServer stays as it is.